Server-to-server copies sometimes move no data at all. This happens when the storing server's control link is slow and the sending server is close. Today the storing engine announces its passive address the moment it writes STOR. The sending server can then connect, push the file and close before the storing server has even read the STOR, so the store gets nothing. The address should go to the other server only once the storing server has really received the STOR. It must never go on when that STOR was already refused or is being aborted.

Right now, in a store-to-server operation, ExecuteStep writes STOR and then calls NotifyPASV with the 227 line kept from the data step. NotifyPASV parses it and emits HandlePassiveAddress straight away. The host starts the other engine with FTP_GetFromOtherServer on that signal. The only ordering guarantee is that STOR has left our socket, not that the server has read it. On a long control link, the other server can connect to the passive port, send and disconnect while our STOR is still in flight. The storing server then has nothing to attach the data to.

The best evidence that the server has the STOR is its 1xx preliminary reply. OnPreliminaryTransferReply already runs there, so for the "SF" data tag I hand the address on at that point. Some servers answer 1xx only after the data connection opens, so waiting for 1xx alone could deadlock. As a fallback I use the one round-trip figure I can measure on this connection: the time the PASV took to get its 227. I start a QElapsedTimer when the PASV/PORT command goes out and read it when the final 227 arrives in step 9. After STOR goes out, a single-shot timer of that length fires, clamped between kStoreArrivalMinMs (20) and kStoreArrivalMaxMs (3000). If no round trip was measured, it waits the maximum. Whichever comes first wins. I keep the address and a "due" flag so it is emitted once only.

The edge cases belong in one guard, HandOnStoreAddress. It does nothing once the address has been handed on, or when the act is no longer ActStoreToServer, or when there is no current index, or when the step is no longer 16 (for example, the STOR was refused and the operation ended), or when an abort is pending. The timer captures m_operationSerial so that a stale timer from an earlier operation stays silent. ExecuteFtpMacro clears the stored address and the flag for each new macro.

Something else has to change too. ServerCopy currently learns the target's passive port from HandlePassiveAddress, and stopTarget uses it to connect to the port and unblock the store. Now the signal may never fire (after a refusal), or it may fire late. So I expose the kept port through a StorePassivePort() accessor and have stopTarget read it from the engine. The delay also widens the window in which the source can fail before the target answers STOR. ServerCopy therefore probably needs to wait briefly for that reply before blaming the source. I am adding that on its side.

Tests should pin down several things. A 1xx on the STOR releases the address at once, and only once. Without a 1xx, the address comes after roughly the clamped PASV round trip. A STOR refused before the timer fires never produces HandlePassiveAddress, and neither does an abort or a new operation started in between. StorePassivePort still reports the port after a refusal, so stopTarget can use it.